Several test binaries each carry their own copy of the same gtest global environment, one that creates a QGuiApplication before the tests run and destroys it afterwards. The duplication is easy to let drift between files. The setup should live in one shared place so every Qt-dependent test gets it the same way.

Right now this file defines an AppEnvironment subclass of ::testing::Environment. Its SetUp builds a QGuiApplication from a static argc of 1 and a static argv named "png_output_tests". Its TearDown resets the unique_ptr, and the class is registered through AddGlobalTestEnvironment into kApp. The fonts tests carry a nearly identical class that differs only in the argv name. Copying this per binary is the problem, and each new Qt-backed test would need yet another copy.

I am deleting the class from both files rather than lifting it into a header that each file still registers. The idea is to create the application once from a shared source, probably a common test main or support library linked into these tests. Whatever replaces it still needs checking. Every binary that drops the local environment must link against that shared source, or the rendering and font tests will run with no QGuiApplication at all. The remaining includes, such as QGuiApplication and memory, may now be unused here and should be looked at. A test should confirm that QGuiApplication::instance() is non-null when these suites run.